Refusal messages for broken coefficient files matter to users: they name the file and the line, say what was expected, and say that the defaults were loaded. Today no test checks the full text. The general data and settings readers are moving to shared line handling, and the coefficient file will probably follow. Before that, the exact wording of each message should be pinned so it cannot drift.

When the coefficient form loader gets a broken file, it refuses it, keeps the defaults, and shows one message. BrokenFilesAreRefusedAndTheInitialContentsKept checks that refusal and the contents left after it. As far as I can tell, it does not compare the message word for word. The general data reader is losing its hand-built refusal helpers (CutOff, BadCheckLine) and moving to a shared reader whose messages come from shared code. A small change in wording or line numbering there would go unnoticed. So I want a test that takes each refusal from the outside and compares the whole string.

I'll write two cases into a temporary folder. The first is a record cut to three lines, which should report "оборван после строки 3" and "в строке 4 ожидалось: значение коэффициента № 1". The second is a record whose sixth line holds «да» where the mark of coefficient № 2 (0 or 1) belongs. Both messages must quote the path in «» and end with "Загружены коэффициенты по умолчанию." For each case the test asserts that exactly one message was shown and that its text matches. The expected string also goes into the assertion output, so a failure shows which case broke. I'll add the same kind of test for the general data file and for the settings line that has no «=».